When a configured object name is missing, piltov and zarsen report it in one clear line, but the program that builds the GRSH imitator stations fails with only the skeleton's bare "Unknown ObjectID!". Every program should name the missing identifier the same way, and that line should be the whole output.

Today monitors::lookupObjectNode, declared in the header that piltov and zarsen share, checks a name's id and then its XML node, printing "(main): идентификатор 'NAME' не найден…" or "(main): xmlnode 'NAME' не найден…". The imitator program does not use it. It builds GRSHImitator and the other objects straight from section names, so an unknown name only surfaces as the skeleton's generic error. The check belongs with the program start-up in namespace uniset, where every program's build can use it. I also want an id-only check, because the imitator's objects take a name and their own section node, not the configured node. I'll make the node lookup call the id check and return null before it looks for the node, so a missing id gives exactly one line.

In the imitator's build I check every section's name before constructing anything. That way no object is half-built, and the build returns false on the first unknown name. The piltov and zarsen callers switch to the uniset:: versions. The monitors header then drops its declaration along with the libxml and UniSetTypes includes. The tests should compare the whole output for equality, not search for a substring. That pins both the wording and that nothing else is printed.